The right-hand pane of a PCG document window is an empty, headerless tree that never shows anything. The Workstation window's second pane is in the same state. Selecting an item in the bank view should show that item in the right pane of both windows, so the space is useful instead of permanently blank.

Today CPCGFrame builds its splitter with a CPCGBankView on the left and a plain QTreeWidget on the right, hides that tree's header, and then never fills it. OtherView() hands the tree back as a QTreeWidget. CWSFrame has the same gap: its QTreeView is commented "never filled". I want one shared pane type, CItemPane, in banktree/ItemPane.h, that shows the selected item. Both frames would construct it in place of the bare tree, keeping the 250/100 split. That is better than teaching each frame to fill its own tree separately.

In the header this means forward-declaring CItemPane in place of QTreeWidget, changing OtherView()'s return type and the member, and updating the class comment. The .cpp then includes ItemPane.h and drops the QHeaderView and QTreeWidget includes. Something probably has to wire the pane to the selection, and the main frame's new sources and panes objects likely do that, but I still need to check how. The existing PCG window test checks topLevelItemCount() being 0, so it should become HasItem() being false when the window first opens.